The build breaks, or is noisy, under GCC 12 at -O2. It raises a false -Wrestrict warning where a string literal is concatenated with a std::string via operator+. The test helper that builds dataset IDs such as "D1" does this. It should compile cleanly with the same output.

MakeDataset builds the dataset ID by writing "D" + std::to_string(number) and passes the result to SetText at kDataIdOff with capacity kDataIdCap. GCC 12 at -O2 misreads the inlined operator+ (literal plus string) and reports a false -Wrestrict overlap. With warnings treated as errors, or just for a clean log, this has to go. The companion file hits the same thing in Blank and DatasetText and fixes it by appending into a reserved string. Here I only need the prefix, so I build the digits with std::to_string, then insert 'D' at the front. This avoids operator+ on a literal entirely, and I don't need a new helper.

The resulting text is identical: "D" followed by the decimal number, including a minus sign for negatives. So any test that checks the data ID should still see "D<number>". Truncation to kDataIdCap is unchanged, because SetText still gets the capacity.